The xlsx fuzz target prepares its own grid, swallows import errors, and checks merged areas inline. Other import fuzzers probably need this same grid setup and invariant check. It should live in one place so all fuzzers enforce identical rules and stay in sync.

Right now the xlsx fuzzer builds a package from the fuzz input. It then makes a core::Grid, calls Clear and SetColCount(2), and runs xlsx::XlsxImportBytes inside a try that ignores core::EVarnelError. After that it aborts if any merged area has Left or Top below 1, Right at or past ColCount, or Bottom at or past RowCount. This is harness logic, not anything xlsx-specific, so copying it into every format fuzzer invites drift. That drift would show up in the initial column count, in which exceptions get swallowed, and in the exact bounds being checked.

I'll move the grid setup, the error swallowing and the merged-area check into a shared helper, ImportAndCheckGrid, in fuzz/imported_grid.h. The helper takes a callable that gets the grid, so each fuzzer supplies only its import call. A callable is more flexible than passing bytes, because other importers probably have different signatures. Once it moves, this file no longer needs cstdlib, core/error.h or core/grid.h directly, and the helper must keep the same bounds semantics. Other fuzzers still need a look to see whether they can adopt it.